The player's hull still gets its facing from the platform's own cosine and sine, while the rest of the simulation is moving to shared deterministic math. Steering and motion can then differ slightly between builds or machines. The player should move identically everywhere.

Today heading_direction in the player code turns a heading in degrees into radians, offset by 180, and writes std::cos to x and std::sin to z. Those results come from whatever maths library the build links against, and the last bits can differ between compilers and platforms. Every step of the hull's motion goes through this direction, so tiny differences add up and the player's path drifts. The enemy code, heading_of, the water and the confetti are being moved onto the sim_math routines, and the player's copy of heading_direction has to follow. Otherwise the player would be the one piece of the simulation left on platform trigonometry.

I use sim_sincos, the same call the enemy copy of heading_direction gets, so the two copies stay identical. I include game/sim_math.h in this file too. The output order needs care: sine goes to the second pointer and cosine to the third, so I pass z before x. Swapping them would quietly mirror every heading about the diagonal. A test should check heading_direction at headings such as 0, 90 and 180 against the known x and z values, and should check that the player and enemy versions agree.